When a connection ends after the handshake, the host gets no reason. A server that sends an oversized framebuffer, a corrupt rectangle, a dropped socket or a plain vnc_disconnect all look the same from outside. The receive side also ignores the opt-in extensions that can now be chosen with vnc_set_option: local cursor shapes, extended desktop size, QEMU key events and the extended clipboard. The host should learn why a session ended, including what was being read at the time. The worker should handle the extensions the connection asked for, and the host should be able to tell when a complete update has arrived.

Today handle_rectangle treats only the DesktopSize pseudo-encoding specially. Every other encoding goes to the decoder table. When the server asks for more than kMaxFramebufferPixels, the rectangle returns false with nothing recorded. When the worker loop in vnc_worker_proc breaks on a failed read or a false handler, the worker publishes and ends, and the host learns only that the status dropped. The handshake already describes its failures, so the worker is the gap.

The cause is that nothing tracks where in the stream the worker is. I plan to keep a phase text on the client. It is cleared before each message-type read and set to "a FramebufferUpdate", "SetColourMapEntries" or "a rectangle", and the rectangle phase also records its encoding. After the loop, if stopping is set, I note "Closed by vnc_disconnect". Otherwise, if the reader's last_failure is something other than none or cancelled, I turn the phase into a short description and pass it to vnc_note_read_failure, which can add the reader's own account of the failure. Send failures and protocol errors record their reason at the point of failure. I expect vnc_note_end to keep the first reason given, so a later, vaguer one does not replace it, but I still need to confirm that. An oversized desktop gets its own message with the requested size and the limit. A decoder that returns kDecodeBroken with no failed read means the payload itself is bad, so I note a protocol error with the encoding and the rectangle geometry. I only do this when the reader is the source being decoded (c->reader.get() == &in), because another byte source, probably a test's, has no last_failure to consult.

For the extensions, ExtendedDesktopSize shares the resize path with DesktopSize, but its screen payload is read first through a helper. A refused request, or a size equal to the current one with pixels already allocated, needs no reallocation or publish, so the rectangle just returns true. The cursor pseudo-encoding is handled only when the connection opted into cursor_local. The QEMU key pseudo-rectangle only sets qemu_keys_ok so input calls can start sending scancodes. Both checks read c->conn, the copy of the options taken at connect time, not the live options, so a setting changed mid-session cannot desynchronise the stream. The pseudo-encoding constants move to the shared header because the connect and input code need them too.

Cut text no longer belongs here. The Extended Clipboard arrives on the same message type 3. The text now lives under info_lock instead of the framebuffer lock, so the getters never wait on the worker. I route type 3 to a shared handler elsewhere and correct the header comment about what the recursive lock guards. Colour map handling gains the client pointer only so it can set its phase.

The host also needs to know when an update is complete. I increment update_count after the final publish, but only when the update succeeded, nothing is pending and no resize is waiting to be delivered, so that "counted" means the host really has all of it.

Tests should check each end-reason text: the over-limit size message, the protocol-error message for a broken payload with no failed read, "Closed by vnc_disconnect", and a read failure that names the rectangle's encoding. They should also check that an ExtendedDesktopSize at the current size causes no resize, that a cursor rectangle is consumed only when cursor_local is on, that the QEMU pseudo-rectangle sets the flag, and that update_count advances once per complete update and not for one cut short.